The benchmark programs each carry their own copy of the same helpers. There is a silent progress sink that only pumps events, and a median function whose copies differ in container type and in how they treat an empty list. These duplicates should live in one shared place, so every benchmark behaves the same and a fix lands once.

The bench_io file defines its own WindowLikeProgress. It is a Progress subclass that discards append, setMaximum, setValue and scrollToEnd, and calls QCoreApplication::processEvents on yield. bench_delete has the identical class. Several benchmarks also define median. In bench_delete and bench_store it takes a QList<double>, in the send, header and update benchmarks a std::vector<double>. The bench_store copy returns 0 for an empty list, while the others index into it unguarded. So whether an empty run is tolerated depends on which file you are in.

I will widen the existing BenchArgs.h include into a broader BenchSupport.h that holds the argument handling plus these helpers. Benchmarks that had no such include will gain it, and the local copies go. The shared median has to accept the containers its callers pass. I want it to keep the empty-input guard, since dropping it would quietly make bench_store unsafe. BenchArgs.h users elsewhere still need checking. A quick check is that each benchmark still builds and that --list output is unchanged.